When no data folder is requested, the program stores its data beside the executable whenever that folder is writable. This puts settings into build trees and system install folders. It should use the executable's folder only when that folder is meant to hold the data, meaning a portable install. A folder that already holds an old settings file should keep being used.

Today ChooseDataFolder falls back to executableFolder whenever the requested folder is empty and FolderIsWritable says the executable's folder can be written. Being writable is a poor sign of intent. A developer's build directory is writable, and so can be an install location, so data ends up scattered there and later runs silently pick it up. I'd rather ask whether the folder was deliberately made the home of the data. I'll test for two files there: a portable marker file (PortableMarkerName), or the existing "VNA_Init_Data.ini" so current portable setups don't lose their settings.

I'll use the error_code overload of fs::exists so that an unreadable path counts as not portable instead of throwing. An empty executableFolder counts as not portable. FolderIsWritable stays in place. Whether anything still needs it, and where PortableMarkerName is declared, needs a look. Tests should pin four cases: a writable but unmarked executable folder is skipped in favour of the later fallback, the marker selects it, the ini alone selects it, and an explicit request still wins.